The station's receiver can only be seen while a session records: its spectra go to the session's files, and nothing shows them as they arrive. Operators want a live view of the receiver at all times, between sessions and during them, so they can check the signal, power and stream health without waiting for a reduction.

The session driver owns the receiver while a session runs. Each second, ReceiverSecond takes the recorder's completed integrations, drops those tuned to an older request, and hands the rest to the runner's Spectra for the files. Nothing outside the driver but the runner ever sees that list. If a live view opened the device on its own during a session, it would contend with the session for the hardware. So the driver should pass its integrations out. I'm giving SessionDriver a WatchIntegrations callback, stored in watch_ and called with the filtered list only when the list is not empty. I'm also adding a Recording() query, true while recorder_ is held, so status can say who holds the device.

The station control registers the callback at construction and feeds it to its live view. Before a session starts it stops its own stream, unless this is a dry run. If the start fails it restarts the stream. Otherwise it restarts the stream on a later tick once the session ends. The header also needs <functional>. A test should check three things: the watcher gets exactly the integrations the runner gets, it is never called with an empty list, and Recording() tracks whether a recorder is held.